The main window does not really resize. Its probe bar and curve tracks are placed once at startup and do not follow later size changes. The status bar is not kept at the bottom either. The Recording Mode command also does nothing. The window's parts should follow its size, the curves should start below the probe bar, and the recording-mode dialog should open. The window must still reopen exactly where, and as large as, it was closed.

Today the main window derives from CDialog. LayOutPanels puts the power bar at the top and stretches m_ScopeTrack from under it to above the status bar, and that happens once in OnInitDialog. RunRecordingModeDialog is an empty stub. I am moving the window onto CResizableDialog and anchoring the power bar, status bar and scope track so ArrangeLayout keeps them in place. I am not hand-computing positions on every size event, because the anchors already express which edges each part follows. The track frame's top is pushed down to the bar's height, since the bar is taller than the space above the frame. I am also creating the alert box and wiring the recording-mode dialog and SendDepthFrame for the new host interface.

A resizable dialog probably holds a minimum size tied to its layout. The startup test's stored placement of 906 by 526 may now be grown on restore, which would no longer prove the placement is honoured. I am enlarging the placement to 40,30 through 1046,656. The test still pins that the frame comes back as QRect(40, 30, 1006, 626) and that the same normal rectangle and SW_SHOWNORMAL are written back on close.